When zvpack lists an installer, it shows the package's info, but nothing about the installer program's own icon or version block. Builds can now brand the stub with a publisher's icon and version strings. The listing should report that branding: whose icon it is, its image sizes, and the version details. That way a publisher can confirm the result without opening the file's properties.

Today OpenPackage holds the info lines, the entries, the counts, the longest path and the longest target folder the installer can write to. OpenInstaller fills these from the package alone, so FormatListing and ListingJson have nothing to say about the program image in front of the marker. Builds can now give the stub a publisher's icon and version block, so the listing is the natural place to check the result. I'll add an InstallerResources member to OpenPackage, filled once in OpenInstaller from the image up to the package start minus the marker. That way the text and JSON listings both read the same data instead of each parsing the image.

Reading resources can fail on a stub that is odd but otherwise acceptable. So the struct carries a problem string, and the listing reports it instead of refusing the package. There are four cases to tell apart: no icon at all, zvsetup's own icon, the publisher's icon, and no version block, which becomes null in the JSON. Tests should check both listings for a branded build and for an unbranded build, including the icon image sizes and the version strings.